Inspecting a large code base builds the whole output as a tree of JSON values that each own their strings, arrays and objects. It then writes that tree into a second buffer and turns the buffer into the returned str, so a large output sits in memory several times over, and guessing the buffer size up front is fragile. The JSON module should let values live in shared storage and let text be written piece by piece into a caller's buffer, even one that moves as it grows. The JSON tests need to follow that model and check the piecewise writing too.

Today the tests build values the owning way. Value::object takes an Object filled with emplace_back. Value::array takes an Array. Value::string takes a std::string. Nested containers are moved into their parents. The random generator builds an Array of children and either wraps it or pairs the children with fresh keys in an Object. The round-trip test builds a 5000-member object and a 5000-null Array to push the parser past the point where a container could take over its waiting stack. All of these constructors go away once values become handles into a document, so every test that builds a container or a string has to go through one.

Containers and strings will come from a Document: doc.object, doc.array and doc.string. Scalars such as Value::uint, negint, from_double and boolean, and the default null, stay as they are. Members become brace-initialised {key, value} pairs in a std::vector<Member>. Arrays take a std::vector<Value> or an initializer list. I keep each test's meaning intact. Keys are still sorted bytewise with the last duplicate winning. Distinct integer kinds and bitwise double comparison still hold. An array with a trailing null still differs from one without it. Escaping is unchanged apart from doc.string now taking the string_view directly.

The main edge case is lifetime. A value is only valid while its document lives, and a member key is probably only a view. In object_of the keys come from the caller's vector, which outlives the write, so that case is fine. In the round-trip test I build the "0".."4999" keys in a separate vector first, so the member keys do not point at temporaries. In RandomValues each generated key goes through doc.string(text()).as_string(), so its bytes live in the same document as the values that use them. For that reason the generator now holds the Document itself, and its aggregate initialisation gains a second {} for the document. The round-trip test takes a reference to the generator's document, so everything shares one arena and stays alive across the parse-and-rewrite loop. Children are now copied out of a const vector rather than moved, which assumes Value is cheap to copy as a handle.

The parser side explains one wording change. It no longer has a threshold for letting a large container take over its waiting stack. Instead the children move once from that stack into the document. The round-trip comment should now just say "large containers". I keep the 5000-element array and object so the big path is still exercised.

The new writing path needs its own test. The writer writes into an Output that only hands back memory through reserve, and the inspection driver streams records that way, so I want a test output that grows on every request by resizing a std::string. Resizing may move the string's storage, so a writer that keeps a stale pointer across a reserve would corrupt or lose bytes. The test mixes raw pieces, a whole value (an array with a number and a non-ASCII string), and a string of 5000 newlines. Each newline escapes to two bytes, so the writer is forced to ask for room more than once.

The test should pin down three things. The first writer.size() bytes must equal the exact expected text with the pieces in order. The output must have been asked to grow more than once, so the moving-buffer path is really taken. And the non-ASCII bytes must pass through unescaped. I compare only up to writer.size(), because the output is allowed to hold more room than has been written.